When a project is closed while its rows are still queued because its database can't take writes, those leftover rows only ever go to that project's own database, which is right. But if the project's folder disappears afterwards (moved, renamed, unplugged), the leftover rows have nowhere to go. The app should then give them up and tell the user once, with an error naming how many rows could not be written and the database path. It should not keep retrying forever, and it should not write them later into a folder that has come back.

On close, deleteInsertSerialData hands the leftover rows to a sink that is bound to the closed project's databasePath, with its own connection name. It then starts the drain timer at WRITE_DB_MS. The existing test covers the happy path: the files are frozen, the project is closed, and once they become writable a single drainStep lands the rows in tcp0. What that test never checks is what happens when the whole folder vanishes. A leftover sink probably cannot tell "temporarily unwritable" from "gone". Either it retries indefinitely, or it could recreate the file somewhere unexpected. I want the sink to give up, drop its rows and raise one ERROR message. The message text is "N rows could not be written to" followed by a newline and the native-separator database path.

I also want the leftover drain to move faster when nothing is currently failing. So the timer starts at CATCH_UP_MS unless m_bStoreWriteFailing is set, in which case it keeps WRITE_DB_MS. The give-up logic itself lives in the sink and queue code. That still needs a careful look so that a project that is merely frozen keeps its rows, while one whose folder is missing does not.

For the test, I turn rowsOfAClosedProjectGoToItsOwnDatabaseOnly into a data-driven test with a folderGone column, which keeps the existing setup shared. In the new row I rename the folder away, run 20 drain ticks and rename it back. I then assert the given-up message was shown exactly once, not once per tick. After unfreezing the files, one more drainStep must leave tcp0 at its earlier count. That proves the rows really were dropped, not just delayed.